This Windows file-layout walker does not follow the project's naming convention. Its file-local constants and static logger use snake_case, and its walk-result enum uses lowercase enumerators. Shared enums it depends on, such as the walk entry class, the entry kind and the no-parent sentinel, are being renamed in the same pass. Until this file matches, it will not build against them and it reads differently from its neighbours. I want it to use the common style for constants and enumerators, and its behaviour, limits, log component name and failure strings must stay exactly as they are.

Right now this file defines its bounds as plain snake_case constexpr values. These are u64_max, entry_limit, directory_limit, candidate_limit and candidate_name_limit. It also keeps its logger in a function-local static called logger, and ends a walk with a WalkEnd enum whose values are completed, unsupported, cancelled and failed. It refers to the shared WalkEntryClass values unreadable, file, directory, mount_point and protected_location, to EntryKind::directory, and to no_parent. Those shared names are moving to PascalCase enumerators and a k-prefixed constant in the headers they come from. So this file has to follow them, or it stops compiling.

The convention is k-prefixed CamelCase for constants, including the static logger object, and PascalCase for enumerators. I'll apply it to everything this file owns. That means kU64Max, kEntryLimit, kDirectoryLimit, kCandidateLimit, kCandidateNameLimit, kLogger, and WalkEnd with Completed, Unsupported, Cancelled and Failed. The references to the shared names become WalkEntryClass::Unreadable, File, Directory, MountPoint and ProtectedLocation, plus EntryKind::Directory and kNoParent. The sibling file-layout sources get the same treatment. I could leave aliases under the old names, or leave this file's private WalkEnd alone because it is internal. I'd rather not do either: aliases keep both spellings alive, and a half-converted file is exactly what the convention is meant to remove.

What must not move are the things callers or logs can observe. The factory calls like VolumeLayoutOutcome::unsupported() and CandidateStreamOutcome::cancelled() are functions, not enumerators, so they keep their names. The logger's component string stays the same. The failure strings stay the same too: layout_entry_limit_exceeded, directory_record_limit_exceeded, candidate_record_limit_exceeded, candidate_path_limit_exceeded and the others. Anything parsing logs or outcome text would break if those changed, so I'll only rename identifiers.

I'll read the comparisons carefully so a rename doesn't quietly change one. The entry counter still fails once fetch_add returns a value at or above kEntryLimit. The directory check still trips at nodes.size() >= kDirectoryLimit + 1. The candidate-name check stays strictly greater than kCandidateNameLimit in both the listing merge and candidate_failure. The file count still fails when it exceeds kCandidateLimit. The switches over WalkEntryClass and WalkEnd have no default, so the compiler's coverage warning still catches a missed enumerator. A stale old name simply fails to build, and that is the real safety net here.

Other places have to move in step. These include the header or headers declaring WalkEntryClass, EntryKind and the no-parent constant, and every other user of them in the project. The Codex archived-sessions cleaner is one, since it also compares against EntryKind::Directory and renames its own logger. I still need to search for the remaining users. The same goes for the failure enums being renamed elsewhere, such as ArchivedSessionDiscoveryFailure::IncompleteDiscovery and LayoutOutcomeKind. Tests that name any of these enumerators will need the same update.

For verification, the main check is that the whole tree builds with no leftover old spellings, and a search for the old identifiers should come back empty. Behaviour shouldn't change, so the existing file-layout tests should pass unchanged apart from enumerator spellings. A useful test pins the observable strings and outcomes. When a walk hits a limit, the reported failure text should be the same as before. An unsupported or non-directory root should still map to the unsupported outcome, and a cancelled walk to the cancelled outcome. If the project runs a naming lint, this file should now pass it.